The SGR fold path in TerminalActions::setAttributes is meant to be the fast path for common attribute lists, but the optional-count result and the inline failure handling and fallback all sit in one function. We want the common case to stay short and cheap, with the rare paths kept apart, and the behaviour must not change. In particular, errors must still be reported per attribute. The parser tests should go on checking that folding matches applying each attribute in turn.

Today foldCommon returns std::optional<std::size_t>. setAttributes copies the parser into `again` before anything else. On a successful fold it calls setCursorStyle. If that fails it names the lone attribute via attributeFailed, or replays `again` through setAttribute. If the fold is refused it drops into the long one-by-one loop in the same body. So the hot path carries the copy, the optional, and all the cold code inline. A fold that applies anything applies at least one attribute, so a count of 0 can stand for "refused". I will have foldCommon return a plain std::size_t, with zero meaning the style is untouched. The fold-to-zero case stays an edge case the tests must keep pinning: a refused fold leaves the style byte-identical.

In setAttributes I branch on count == 0 to a new setAttributesOneByOne, which owns the `again` copy and the existing loop. The failure handling moves to foldedAttributesFailed. It takes the parser, which is still unadvanced after foldCommon, since the old code also read `*parser.next()` from it for the lone case. Both helpers are private and gnu::noinline, so the fast path stays small. In the two SgrParser tests I swap the optional checks for count != 0 and compare count directly with reference.applied.